The config reader and its tests are getting hard to read. The function that reads a config file does everything in one long body: finding the last whole block of each script, assigning fates, and collecting the unheld lines. Some test assertions also run far past the usual line width. I want both tidied into readable pieces, with no change in how files are read or reported.

readConfig finds, for each script, the last whole block the window holds, and later gathers every line that is not blank, not inside a held block, and either unclear, commented, or carrying an Unheld fate. Both steps sit inline in the function body, with the Occurrence struct declared locally. I want them moved into their own helpers in the anonymous namespace, each with a comment saying what it returns. The loops stay as they are, including the early `l = bindLine` skip, so a later whole block still overwrites an earlier one and behaviour is unchanged. The existing tests are the check: the sweep that compares each setting's meant value against the window, and failureMessages, should pass untouched.

In the tests, the overlong QVERIFY2 in the sweep and the QCOMPARE in failureMessages need wrapping. For the QVERIFY2 I pull the console-side text, the value or "(not set)", into a local `held` before the `if`, so the message fits. That value is now computed on every row, even when there is no meant value. It is cheap and has no side effects, so I accept that over a nested ternary. The assertions themselves, including `view.value(cvar) == meant`, keep their exact meaning.